Records the converter writes out carry no place. A reader cannot tell which run of the writer produced a line, or where in that run the line falls. So a consumer cannot spot gaps, duplicates or restarts. Each record should carry its place in the output: a random stream identity for the run and a sequence number. Both should sit right after the record key. Both JSON readings, the quick parser and the library-based one, should read the place back the same way. Lines from the previous version, which have no place, must still parse exactly as before. A malformed place should read as no place at all.

Right now a rendered record, whether an event converted from an AVC line or a repeats record from appendRepeatsRecord, begins with its record key and has nothing to number it. parseJsonRecord and parseJsonRecordByLibrary return the record kind and fill an EventIdentity, and probably an optional second output, but they know nothing of a place. The state that is saved also has no numbering. So after a restart, a crash or a clean stop, a reader cannot tie a line back to its run or its order.

My plan is to render the place as ",\"seq\":N,\"stream\":\"…\"" and to insert it right after the record key, meaning before the first comma of the rendered record. I don't want to add it at the end or to rebuild each record type. A fixed spot right after the key lets the quick parser pick it up cheaply without scanning the whole line. It also leaves every existing field exactly as it was, so the identity read from a placed line should match the one read from the bare record. placeRecord takes the finished record, the seq and the stream. The readers gain an optional out-parameter holding given, seq and stream. When there is no place, given must be cleared, even if the caller passed the struct in already filled, so a stale place never leaks through. newStreamId draws the identity at random, and isStreamId checks its form: a fixed length, kStreamIdLength, in lower case. The sink state gets a matching "place" line placed before the replay state. If no place is saved, that text must be exactly the previous version's text.

For edge cases: seq runs up to UINT64_MAX, and it must read back exactly and not through a double. A stream that drops its first character and ends in 'g' is not a stream id, so no place should be reported. Neither should an empty stream. In both of those cases the record kind must still come back unchanged. I'll check whether anything else builds or splits records by their first comma, because it may need to learn about the inserted fields.

The test should first check that newStreamId gives a valid id and a different one each call. Then, for events and repeats records, with valid, maximal and malformed places, it should check three things. The placed line equals the key, then the place, then the rest of the record. Both readers agree on the kind, on whether a place was given, and on the seq and stream. Event identities match those of the bare record.